Today the run-wide settings (work month, invoice date, user name, organisation name and the late-fee terms) live as separate mutable globals in Module1. Any code can change any of them at any time, and a generator has to copy them one by one. The demo-county tests read and build from these globals.

These settings should become one coherent, read-only snapshot that changes only through a deliberate update. Runs would then pick up consistent terms. The tests need to follow, and so do headers that move from core into a domain area.

Right now the demo test checks Module1::gLateFeeOn, gLateFeeStartDays and gLateFeeRate directly. It builds the collection generator's state with RunState::fromModule1(), which reads those same globals plus gWorkMonth, gInvoiceDate and gUserName. The frmZNJ and frmMain forms write the globals field by field under a blanket using namespace Module1. Nothing ties the three late-fee values together, and a form can change them halfway through a run.

I want one Session value that holds workMonth, invoiceDate, userName, orgName and a lateFee group with on, graceDays and dailyRate. Module1::session() reads it and Module1::changeSession(fn) is the only way to write it. RunState then takes the session it is given through RunState::of(session) instead of reaching into Module1. That keeps the generation code free of the Module1 dependency and lets its headers, data_files and generation_run among them, move to qelv/domain. Windows already open keep their terms, and only windows opened afterwards see new ones.

In this test I swap the include to qelv/domain/data_files.h. The late-fee assertions read Module1::session().lateFee. The collection run uses RunState::of(Module1::session()). The EveryAssignmentHasAFeeAndTheLateFeesAreOn test should still confirm that the demo setup turns late fees on with a positive grace period and rate. Every caller of fromModule1 and of the old globals needs updating, including the bench startRun and the invoicing tests.